The document-build benchmark only times the full build, which puts every character format into the document. The box itself builds its content with the formats deferred, and that path is what a user waits on, yet it is never timed. The benchmark should report both timings for each test text, so the two can be compared and a regression in either path shows up.

Measure currently takes the median of three calls to RichTextBox::BuildDocument(text, CharFormat{}), timed with ThreadCpuMs. It prints one CPU figure per text beside the run count. A vector named layouts is declared but never filled. The box's own route, prepareContent on an instance, is probably where formats are deferred, and the benchmark never exercises it. I can use the same median-of-three loop to fill layouts from box.prepareContent(text) and print both medians on one line. The label field shrinks from 40 to 32 characters so the wider line still fits. I reuse one RichTextBox across the three iterations. Whether prepareContent keeps state between calls that would skew the later runs still needs a look. The result is held in a local so the work is not optimised away. It is dropped at the end of each iteration, so its teardown falls outside the timed span, like the build loop's doc.

ThreadCpuMs moves out of the anonymous namespace and Measure stays inside it. That looks harmless, though a file-scope non-static function could clash with another definition if the benchmark links against other objects. The header comment gets a short clause saying each text is measured with full formats and with deferred formats. No test applies here beyond the benchmark running and printing two figures per text.